Today a file can only be replaced whole: the writer must hold all of the new content in memory and hand it over in one piece. The PNG encoder builds the entire compressed picture as one buffer before writing it, which costs memory for large pictures. It should be possible to write a replacement file piece by piece. That includes going back to fill in bytes already written. The same checks as the whole-file write must apply: links written through, permissions kept, optional sync to disk. The old file must stay untouched unless the write completes.

Today WriteWhole does everything in one function. It resolves links through ResolveWriteTarget, creates a temporary file beside the target, and copies the old file's permission bits onto it. Then it writes the whole buffer in a loop that retries on EINTR, optionally syncs, closes, renames over the target and, when syncing, syncs the folder. A lambda closes and unlinks on any failure. None of this can be reused by a caller that produces bytes gradually, like the PNG encoder, which wants to emit the head, then each band's IDAT chunk, and free each band as it goes. I'll turn this into a class that opens the temporary file on construction and offers Append and WriteAt. WriteAt is for patching earlier bytes, perhaps a band table whose offsets are known only later. Commit does the sync, close and rename. WriteWhole becomes a three-line use of it, so both paths share one implementation.

The failure rule has to be sticky. The first error is kept in failure_, the temporary file is closed and unlinked, and every later call returns false, so a caller can ignore Append's result and let Commit report the error. Commit's message should still name the path, as before. The destructor fails an uncommitted file, which removes the temporary file. WriteAt must reject a range that reaches past the bytes written so far. The test should pin down several things. Pieces and a rewrite appear only after Commit. An uncommitted file leaves the old content and no leftover hidden file. A bad WriteAt poisons later calls, and the error names the file.